Several best-effort steps fail without a trace. Writing the notification icon, setting the tray tooltip or the unread badge, asking for window attention, opening notification settings and clearing notifications all throw their errors away. The same happens to settings, window state, the token and other files elsewhere. When a user reports a missing badge or an unsaved setting, the log shows nothing. Each dropped failure should leave a short log line saying what did not happen, and the app should carry on as before. Things the page repeats every few seconds must not flood the log.

Today every one of these calls ends in a (void) cast. In toast_icon_path, create_private_dirs and write_file_atomic can fail, and the function still returns the path. set_unread_count discards the tray's set_tooltip result, and the comment says why: a tray without an icon refuses the tooltip. set_taskbar_badge discards set_badge in both branches. request_main_window_attention, notif_open_settings and clear_toasts do the same with their calls. The behaviour is right, since none of these should stop the caller or reach the page. notif_open_settings keeps returning json(nullptr). The only problem is that nothing is recorded.

I do not want to pass these errors up. The callers are void functions or command handlers that answer the page regardless, and a missing icon file or badge is not worth failing a command over. So I am replacing the casts with one shared helper from a common header. It takes the Result and a plain sentence saying what did not happen, and it probably logs that sentence when the Result holds an error. The same helper goes into settings, window state, setup, the update snooze, language sync and the token writer, so the wording stays the same everywhere.

The catch is frequency. The page sends its count every few seconds, and every count posts a set_taskbar_badge. A tray with no icon would then write a log line on every tick. For those two I am using a repeating variant that carries a small per-call-site record of whether the last attempt was refused, so a lasting refusal is logged once. I am keeping that record in NativeState as two fields, tooltip_failures and badge_failures, and not in static locals. That keeps it per App and visible to tests. app.try_state<NativeState>() can come back empty, for example when the state is not managed, so I pass nullptr in that case. How the helper behaves with a null record still needs a look. It must not crash, and it probably just logs every failure. The device revoked notice in remote gets the same treatment through RemoteState.

To feed one helper call in set_taskbar_badge, I am folding the two set_badge branches into a single Result picked by count == 0. That keeps clearing on zero and badge_image otherwise. The early return when attention is absent or "main" does not exist stays. So does the clamp of negative counts to zero, and so does posting the badge even when the tooltip was refused. request_main_window_attention keeps its value_or(false) check.

A test should give a tray that always refuses set_tooltip, call set_unread_count several times, and expect one log entry, not several. A success followed by a refusal should log again, if that is the streak's reset rule. The same holds for a refusing set_badge. The badge must still be posted after a refused tooltip. toast_icon_path must still return the path when the write fails. Running without NativeState must not crash.